The reading time can be set two ways: through the program settings menu, and with Ctrl+Alt+Shift+R on the settings panel's accept button. Today each way is covered by a separate test, and neither checks that a cancelled, unreadable or zero answer leaves the value untouched where the other way can see it. I want one test that walks both ways in order. It should show that bad answers keep 0.15 and the reply mentions it, and that the hidden key then offers 0.15 as its default and stores a comma-decimal answer.

Right now there are two tests. HiddenKeyOnTheAcceptButtonSetsTheReadingTime starts fresh, opens the panel with MnAyar_Click(0) and sends Ctrl+Alt+Shift+R to SSCommand1. It checks that one input prompt appears with the text "Reading time?" and the default "0.15", and that the answer "0,3" gives ReadingTime 0.3 and stores "0,3" under OkumaZamanı. It also checks that the key with only two modifiers, or on Combo7, opens no prompt. CancelledOrUnreadableReadingTimeKeepsTheOldValue triggers MnAyar_1 three times with nothing, "abc" and "0". It checks that the value stays 0.15 and that each of the three messages mentions 0.15, and then ends with a fourth trigger answered "0.5".

The gap is that the two ways never meet. The default of 0.15 on the hidden key prompt proves little when nothing has run before it, and the menu test checks its own success with the menu again. What I care about is that failed answers leave the stored value alone, so that the next prompt, whichever way it is opened, still offers the old value. A single test that runs the menu failures first and then the hidden key checks exactly that.

So I will merge them. I keep the three failing menu answers and the check that each message holds 0.15. I drop the final "0.5" menu answer, because the successful set now happens through the hidden key, and a second success in between would change the value that the default-text check depends on. Then I call op.clear() before opening the panel. Without it, the three earlier prompts would still be counted and the count of Kind::Input would not be 1, and op.last() and the stored answers could also carry over. After that, the hidden key part keeps all its old checks: the prompt text, the "0.15" default, the value 0.3 after "0,3" (so comma decimals still parse), and the raw "0,3" stored.

Edge cases stay as they were. The key without Alt must not prompt, and the full key pressed on Combo7 must not prompt, so the input count stays at 1 after both. The zero answer still counts as a rejection next to the cancelled and non-numeric ones. form->show() has to run before the first key press so that the key events reach the widget. It also sits before the menu triggers now, which should not change what they do, but that is worth checking.

I expect only this test file to change. The behaviour under test is probably already right, so no production code needs to move unless the merged test shows that a failed answer does change the default. The new test name should say both that either way can set the reading time and that the old value survives a cancelled or unreadable answer.